Our sources don't build cleanly once shadowing warnings are on. The usual entity dispatch is a chain of `if (const auto* g = geomIf<...>(e)) ... else if (const auto* g = ...)`, and every later `g` hides the earlier one. Other local names also collide with names already in scope. With the warning on, these files flood the build, and with warnings treated as errors they stop it. I want this test file, the trim/extend sampling and measuring helpers and the parameterised suite names, to compile with no shadowing diagnostics. Behaviour and test names must not change.

In this test file, `walk` turns an entity into sample points, and `measured` swaps a spline for its flattened polyline. Both dispatch on geometry kind through an if/else-if chain. Every branch binds its pointer as `g`. In C++ a variable declared in an if condition stays in scope through the else branch, so each nested `else if (const auto* g = ...)` declares a new `g` that hides the previous one. The code compiles and works today, but -Wshadow reports every link in the chain. The fix is to give each branch a name that describes what it holds: `line`, `arc`, `circle`, `ellipse`, `poly`, and `spline` in `measured`. The same scheme is going into the snapping collector, the curve-path builder and the print code, so this file should follow it.

Renaming creates one new collision that I need to catch. Inside the polyline branch, the bulge segment currently stores its computed `BulgeArc` in a local called `arc`. Once the ArcGeom pointer is named `arc`, that pointer is still in scope inside the polyline branch, because the polyline test lives in the arc test's else. A local `arc` there would just bring the warning back in another place. I'll rename it `bulge`. It describes the value better anyway, since it is the arc implied by a vertex bulge and not an ArcGeom.

The lambdas passed as name generators to INSTANTIATE_TEST_SUITE_P take a parameter called `info`. As I understand it, the macro wraps the generator in a function whose own parameter is also called `info`. That is probably why these two lines warn, even though nothing in this file visibly declares a second `info`. Renaming the lambda parameter to `test` is the smallest fix. The call to `pairName` keeps the same argument and the same "CutBy" and "To" suffixes, so the generated test names stay the same. That matters if anyone filters runs by name.

The whole risk in this work is binding a branch to the wrong pointer. The names now differ per branch, so referring to `arc` inside the circle branch would still compile. I'll check that each branch reads only its own pointer. The arc branch still steps from `startAngle` by `angle * i / n`. The circle branch still runs from zero to `kTwoPi * i / n`. The ellipse branch still gets its range from `ellipseRange` and samples `ellipsePoint`. The polyline branch still counts `v.size()` segments when closed and one fewer when open, and still appends the first vertex when closed or the last one when open. Nothing in the sampling or flattening arithmetic should change.

I considered other approaches the code already suggests. One is to pragma the warning off in the tests. Another is to pull each branch into its own helper. The pragma hides real shadowing bugs in exactly the code where kinds are dispatched, which is where a mixed-up `g` would hurt most. Splitting into helpers adds overhead for no gain. Per-kind names are cheap and keep the chains readable. Other files with the same `g` pattern probably need the same treatment before the warning can be turned on everywhere. That still needs a sweep, and an unrelated include move is happening alongside.

No new test is needed, since behaviour is unchanged. The existing TrimPair suite, instantiated over every target and edge kind, and the ExtendPair suite, instantiated over five targets and every edge kind, already exercise every branch of `walk` and `measured`. They must pass unchanged, under the same generated names. The real check is a build with -Wshadow that reports nothing for this file.